Several host test suites each carry a private copy of the same helper: it waits, pumping the host's messages, until a condition holds or five seconds pass. Other test helpers already have their own "pump until" loop with slightly different timing rules. The copies can drift apart, and a change to how tests wait for the plug-in's message-thread notifications has to be made in several places. The host delay-rate and host-parameter tests should use the project's one shared way of waiting for a condition. What they check must not change, and they must still fail cleanly on timeout rather than hang.

In this suite, `HostDelayRates` has a static `eventually` helper. It takes a `std::function<bool()>` and sets a deadline 5000 ms after `juce::Time::getMillisecondCounter()`. It checks the condition first, and while the condition is false it returns false once the counter passes the deadline; otherwise it calls `vnttest::pumpMessages(5)` and loops. The host-parameters suite has a copy under the same name whose code is identical, though its comment drops the word "own". Another helper file has its own `pumpUntil` loop, which pumps first, then checks, then stops at `>=` the deadline and sleeps 1 ms between passes. That makes three loops with small differences in order and bounds, all meant to do the same thing.

Why wait at all? The plug-in tells the host about parameter changes from its message thread, so a test that reads `hostValue` right after acting can see a stale value. Each call site but one wraps the check in a bounded wait and asserts on the returned bool. That is true of the delay-rate steps, the value-told-before-state-load sequence with its `told` and `done` flags, the feedback-delay host value, and the linked Timbre. The wait itself is fine. The duplication is the problem.

My plan is to delete both local `eventually` helpers and call `vnttest::pumpUntil` at every site with just the condition. I also want the other helper's own loop to forward to `vnttest::pumpUntil`, so only one loop remains. I could instead move `eventually` into a shared header, but that would keep two names for the same idea. The tests already depend on `vnttest` for `pumpMessages`, so the shared function is the natural home.

Edge cases come from the call sites using the one-argument form, which means they rely on a default timeout. I still need to check that this default is at least the five seconds `eventually` gave. Otherwise slow machines could fail the delay-rate loop, which builds fresh instances at each rate. I also need to check the shared function's exact semantics. `eventually` returned true at once when the condition already held, without pumping. A version that pumps before checking still ends as true; it only does a little extra message work, which these tests don't mind. The `>` versus `>=` difference on the deadline only matters at the last millisecond.

One call site in the host-parameters suite ignores the result on purpose: either the host has been told 500 ms or it keeps its old value. It must stay a plain wait without an assertion. The `told` and `done` atomics in the state-load test are read inside the lambdas exactly as before, and `timedOut` is read after the waits. Also, `<functional>` may no longer be needed in these files once `eventually` is gone, but the signature of the shared function still uses `std::function`, so the include is probably harmless either way.

The change does not add or alter any assertions, so the existing tests are the check. They should pass unchanged with the shared wait. I would also run them a few times on a loaded machine to make sure the default timeout is not shorter than before. Within the shared helper, a test should confirm that it returns true as soon as the condition holds, returns false once the timeout elapses, and keeps pumping messages in between. Then the forwarding wrapper and every suite rely on the same behaviour.